Starting the push client on a fresh install is slow. Most of the delay is the message store being created: switching a new database file to write-ahead mode makes it sync the disk several times, for a store that holds nothing yet. I want a brand-new store built without those syncs. Once setup is done, every commit must be as durable as it is today, and the first message must never be stored under weaker settings. A power cut during creation must not leave a store that fails on every later launch. If the file cannot be read, keep it rather than delete it.

Today `connection()` opens the file and applies `kSynchronous` first, because a new file becomes a write-ahead one under that level. Then it runs `kJournalMode`, which also rejects a file that is not a database. For an existing store that costs little. For a store that does not exist yet, SQLite creates it and converts it to WAL. The syncs of that conversion (the rollback journal, its folder, the file, then the journal and its folder again) dominate the push client's start-up, even though there is nothing in the file worth protecting.

The obvious fix is to drop the sync level while the file is being created and put it back before anything real is written. I'll use `PRAGMA synchronous=OFF` only when the file was missing or empty beforehand, and keep `kSynchronous` for a store that already exists. Where to restore it matters. I don't want to restore it in `connection()` right after the journal mode, because that brings back the syncs I'm removing. `initDB()` runs before any message can be stored, so it is the place. It reads `PRAGMA synchronous`, and if the level is 0 it uses a small scope guard to run `kSynchronous` on exit. The guard fires whether the tables and migrations succeed or throw, and it swallows its own failure so it can't mask the original one. I should still check that nothing writes real data through `connection()` before `initDB()` runs.

Setting durability aside during creation means I have to think through a power cut partway through. If the file is missing, empty, or has a first page without tables, SQLite discards the journal next to an empty file, and `CREATE ... IF NOT EXISTS` fills in whatever is missing. The harder case is a file whose length reached the disk but whose content did not, so the header is all zeros. SQLite can never open that file, so every launch would fail in `connection()`.

To spot that case, `storeFileState` reads the first 100 bytes, the size of SQLite's header. Only an all-zero header counts as never written. A file shorter than that, or one that cannot be stat'ed or read, stays Written and is left for SQLite to report. A zero-length file is treated like a missing one.

A never-written file is renamed to a `.unreadable` name, not deleted, because I don't want to throw away anything irreplaceable on a guess. I'll rename its `-wal` along with it and remove the `-shm`, since the shm is only an index rebuilt from the journal. The new name must not replace an earlier set-aside file. I'll probe numbered suffixes, checking both the name and its `-wal`, and throw after 100 tries instead of looping forever or filling the folder. If renaming the main file fails, that is a `DatabaseError` and it goes through `guarded` like any other open failure. I'll log a line naming where the file went, and from then on the state counts as Missing, so the fresh store also skips the syncs.

Tests should cover these cases:
- A new store opens with synchronous OFF and reads NORMAL after `initDB()`, including when `initDB()` fails partway.
- An existing store keeps `kSynchronous` throughout.
- An empty file is simply rebuilt.
- A 4096-byte zero file, with a `-wal` beside it, is set aside: the store works afterwards and the log names the set-aside path.
- A second zeroed file gets the `-1` suffix without replacing the first.
- A short or garbage file still fails the way it does now.